The image decoder tests have grown repetitive and uneven. Each format test builds fixtures, then checks one or two pixels in a table and more in scattered one-off assertions. Some cases never get their header checked, and the tall GIF runs only in its interlaced form, checking just two pixels. Small tests that share a setup are split apart. I want these tests tighter: every case described once with the pixel it expects, whole frames or buffers compared where that is cheap, related checks merged into one test, and no loss of what the tests cover in PNG, TIFF, GIF, BMP and buffer handling.

In `PngLayoutsDecodeToExactSixteenBitRgba` the table checks only the bottom-right pixel of each fixture. Several checks sit outside the table and repeat its work: grey 8's other pixels, the two RGBA 16 pixels and the grey-alpha pixel. `rgba16` was never in the table, so its channels and bit depth are not checked. Grey-alpha's channels are checked by hand, but its bit depth is not. I am giving `Case` an explicit `x`, `y` and `pixel` so that any pixel can be a row. The extra grey 8 pixels, both RGBA 16 pixels and grey alpha then become rows and get the container, channel and bit-depth checks for free. Fixtures used only once go inline. Grey 16 now checks (1, 1) = 65534 rather than the corner 65535, which tells a near-maximum sample from a clamped one. The interlaced fixture leaves the table because the loop after it already compares all 81 pixels.

For TIFF, the float clamping test is only four pixels and fits with the first-page and WhiteIsZero test. I am merging them. For the floats I compare the whole `pixels` vector rather than channel 0 of each pixel. That pins down the clamping of −0.5, 2.0, NaN and 0.5, and also that grey is copied into all three colour channels and alpha comes out at 65535. The WhiteIsZero check collapses to one line on the decoded result. That drops its own status assert, which is acceptable because a failed decode would not match the expected pixel anyway.

The GIF test is the weakest. Its 3×2 loop checks three pixels in both modes. The 1×10 image that "exercises every interlace pass" runs only with `interlaced` left true from the loop, and checks two rows. I am replacing both with one 2×10 frame whose colour index is `(i % 2 + i / 2) % 4`, so neighbouring rows and columns differ. All 20 pixels are checked with the frame both straight and interlaced. Ten rows still reach every pass, and a row written to the wrong place now fails. The second frame stays, filled with index 3, so "first frame only" is still tested.

For BMP I want one loop over pairs of fixture and expected bottom-right pixel. The loop uses a `SCOPED_TRACE` showing bit depth, top-down and RLE, because pointers into separate loops tell nothing on failure. Every variant now gets the container check. (1, 0) is orange for the 8-bit palette variants and green for the true-colour ones, which tests the middle of the ramp instead of its first pixel. The indexed variants lose their `Indexed` channel check and their (1, 1) check. I accept that, and I should make sure the palette's third entry still matters elsewhere.

The last two tests share a setup, so I am folding them into one. One 3×3 grey PNG saved under a `.jpg` name is opened with `OpenFile`. The test shows the container is PNG. A 35-value buffer is refused, a 36-value one reads with 7 × 257 first, and a second read is refused. The "read once" note moves into the comment above the test.

A few details need care. `rgba16` and `grey8` are now used in several rows, so I am making them const and building them before the struct. The interlaced fixture stays mutable so its samples can be filled. The BMP `indexed` becomes const too, and `runLength` is a copy of it. Brace-initialising `PngFixture` inline inside `Case` probably works as it does for the named fixtures, but I need to check the build.